The doc comment above `on_arrow_key` in `PoolEngine` has one line that runs well past the width the rest of the comment keeps, so the block reads unevenly. Rewrap it to the usual width with the wording unchanged, so the header stays easy to read.

The comment on `on_arrow_key` covers the GLUT special keys 100 to 103, the tutorial gamepad's D-pad flash, when the key does nothing, and what it does in "Shoot", "Choose ball" and "Choose pocket". The line that starts at "computer's turn or during a shot that blocks strikes." runs on through the "Shoot" sentence well past the width its neighbours use. That is probably the result of a later edit that added the clause about calling off a shot requested with the Shoot button but not yet started, without rewrapping the paragraph.

I want only to reflow the text from that sentence to the end of the comment so every line fits the same width. The words and their order stay exactly as they are. The declaration itself stays, and so do the comment on the ball-selection helper below and the earlier lines of this comment. Nothing about behaviour changes, so no test is needed. A build check is enough to confirm the header still compiles.